When the commit copies a worked picture over its series copy, a missing source or a full disk is swallowed. The target stays intact, but nobody learns the copy never happened. The copy should still replace the target wholly or not at all. On failure it should report why, naming a missing file or a disk too full, so a batch run can stop on a failed write instead of carrying on.

Today the commit's copy, CopyOverQuietly in WorkspaceFiles, writes beside the target and replaces it, and throws nothing. Its test asserts that a missing source and a 1024-byte file-size limit both leave "kept" in place, with no copy.jpg.part left behind. That silence no longer fits. The batch window now leaves out pictures it cannot read and ends the run only when EndsTheRun sees Codecs::kErrorFileWrite. So a write failure has to arrive as a coded codec error, not vanish. The workspace copy used for opening throws std::runtime_error without such codes. That is why I put the copy in Codecs as CopyFile, raising a CodecError with kErrorFileNotFound or kErrorFileWrite. The quiet variant and its test go away, and its remaining callers still need a look.

The replacement must stay a write to a side file followed by a rename. The run's undo now keeps old series copies as hard links, and it relies on every write replacing the copy by rename rather than rewriting it in place. The new test should pin down four things. A successful copy overwrites "old" with "new". A missing source fails with kErrorFileNotFound and leaves the target alone. A 4096-byte source under a 1024-byte limit fails with kErrorFileWrite, and the message contains "zu groß für den Datenträger". The target still reads "kept" afterwards, and the folder holds only copy.jpg and work.jpg, with no partial file left.